Chain-reader codes are trusted alone even when the chain may have run through door rods, corrugation ridges or sticker edges, which the network reads as confident 1s. Such codes validate by chance often enough to produce wrong sure readings. Codes with many 1s in their digits should not be sure alone.

Today SureChainAlone accepts a chain code on its own when it came from the chain reader and not the line network, is no twin owner, has no RemainderTen, is not doubted, and the network reads every written character at or above the floor. Nothing looks at what the digits are. A chain that picked up thin upright strokes yields 1s with high network probability, so the floor doesn't catch it. I'm adding a limit, kChainOnesLimit at three, on the count of '1' characters from position four onward, so the owner letters are skipped and short codes are guarded with min. Two would be too strict, because it would drop a fair share of right codes.

In this test I take the candidate that passes at floor 0.8 and change its code to MSKU1011150, which has four 1s in the digits. It must now fail at that same floor. Then I put the original code back so the ConfidenceModel checks that follow still run on the same candidate.